Every page visit rewrites the whole history file (Recent.ini) on the window thread. With tens of thousands of entries, each visit stalls the UI on a full rewrite. A failed write is only printed to stderr, so the user never learns that the history was not saved.

Visits should cost the window thread about the same whether the history is empty or holds 50,000 entries. The file should be written at most once every couple of seconds, and again at exit. When a save fails, the user should be told why and that the changes are kept for the next successful save.

Today the window keeps the file's full text in m_HistoryFileText. SaveURL appends the formatted entry to it and calls WriteHistoryFile. SetURLIni, LoadURLList and ClearURL all write the file through WriteHistoryFile too. WriteHistoryFile hands the whole string to rtl::ReplaceFileContents on the calling thread, so every visit costs a write, and probably a sync, of the entire file. That cost grows with the history and lands on the UI. On failure it prints "Qelm: cannot write …" to stderr and returns false, and no caller shows anything to the user.

I want to move ownership of the bytes out of the form and into a writer object, THistoryWriter, that runs on its own thread. It takes Append for a new visit, Replace for a full rewrite and Reset to adopt bytes that already match the file. It coalesces these and writes at most once per gather interval. Once the writer holds the text, m_HistoryFileText goes away. FormatURLList then just returns the formatted string and no longer stores it.

LoadURLList keeps its rule of not touching a file that needs no cleanup. If the read bytes equal the formatted text, or there was no file and creating an empty one worked, the writer is only Reset with that text. Only otherwise does it get a Replace. ClearURL becomes a Replace with an empty string, and SetURLIni a Replace with the formatted list.

I considered keeping the write synchronous and only appending to the file on a visit. That would fix the common case, but deletions and de-duplication still need full rewrites. It also still blocks the UI and still hides failures. A window-thread timer would batch the writes but keep the I/O on the UI.

HistoryFilePath can change, so HistoryWriter() creates the writer lazily and compares its Path() with the current path. If they differ, it resets the old writer first, which flushes what the old file was still waiting for, and then builds a new one. The writer's thread must not call into the form. Its callbacks therefore capture only the window handle and post WM_MSG_HISTORYFAILED: wParam carries the errno of a failed write, and lParam 1 means a write worked again after failures. MsgHistoryFailed turns the errno into text with rtl::WriteErrorText and traces it. It then tells the user with kHistorySaveFailedText, the reason and kKeptForNextSaveText, or just traces the recovery. One thing to check is that Handle() is valid whenever HistoryWriter() is first called, including from LoadURLList during start-up.

Other parts have to follow. TMainFrmOptions gains HistoryGatherMs, defaulting to kHistoryGatherMs, so tests can shorten it. FlushHistory writes pending bytes now, and reports success when there is no writer yet. The destructor resets the writer before Detach, so the last gathered visits are written at exit. The constructor registers the message handler. TellUser must hold notices until the window has shown.

Tests should pin down several things. A visit on the window thread should take about the same time with an empty history and a 50,000-entry one. After FlushHistory the file should hold exactly the list's formatted text. An unchanged file should not be rewritten at load. A path change should flush to the old file before writing the new one. A forced write failure should reach the user once, with the reason, and a later success should trace "history-saved-again". Clear followed by visits should also keep the right order in the file.